Attaching a control means passing a long list of positional arguments to ExControl::Attach: bounds, kind, visible, focusable, cursor, frame interval, frame count and transition kind. Call sites are hard to read and easy to get wrong. The caption factory test needs updating so its icon, title and caption-button probes attach with the same settings as before, each one named.

ExControl::Attach now takes a ControlParent and a single ControlAttachOptions struct instead of a run of positional ints and optionals, so the caption factory test no longer compiles. Its icon and title probes pass kind, visible 1 and focusable 0. The caption button passes visible 1 and leaves focusable unset, and Attach resolves an unset focusable to 1 through value_or(1). With designated initializers I can give only the fields that differ from the defaults: bounds, kind, and focusable = 0 where it applies.

Dropping the explicit visible = 1 is only correct if the options struct defaults visible to 1. I still need to check that in the header. I also need to confirm that the designated initializers list fields in declaration order, with bounds before kind and kind before focusable, or C++20 rejects them. The test should still verify that the icon and title are non-focusable, that the button falls back to focusable, and that the journal records the same sequence of events as before.